Restoring a backup over the live database brings back older treatment rows, and with them older receipt numbers. Receipts printed after that backup lose their record, so the next receipt can reuse a number that is already on paper. A receipt number must never be given twice. After a restore, numbering should go on past every number handed out before it. This should still hold when an older backup is restored again later.

Today a receipt number comes from the largest ryosyu on the treatments. A restore replaces sejyutu_t with the backup's rows, so anything printed since the backup is forgotten. The restore hook that keeps the computer rows of set_t is the natural place to remember more. My plan is to keep a single "領収番号" row in the settings table whose n holds the largest number given before the last restore. In the header this means a new key constant and three methods. receiptNumberMark reads that row and gives 0 when the row is missing. receiptNumbersGiven takes the larger of the mark and the largest number on a treatment, so a second, older restore still remembers how far the live data went. keepReceiptNumbersGiven raises the mark once the backup's rows are in. I keep it in set_t rather than adding a column or a separate table, because set_t's computer rows already survive a restore through this hook.

Some edge cases need care. The mark must only rise, and it is skipped when the given value is 0. If there is no row yet, the new row's idno must come after both the largest key and keysGiven, just as putBackComputerRows does. The hook must read the live value when either set_t or sejyutu_t is being restored, not only set_t. GiveReceiptNumber also has to take the mark plus one into account. A test should print numbers 1 and 2, restore a backup taken before they were printed, and check that the next number is 3. It should then restore the older backup again and check that numbering still goes on past 3. It should cover every engine, plus SQLite's row-by-row path.